Status banners disappear after a fixed time, whatever their length. A long message such as a refusal naming a long helper path, possibly in Italian, vanishes before it can be read. A click elsewhere can also dismiss it. Banners should stay up long enough to read. A refusal, which tells the user what to do, should stay until the user closes it.

Today RootView::showBanner starts bannerTimer_ with one of two fixed durations: environment_.bannerLifetime (8 s default), or attentionBannerLifetime (20 s) when needsAttention holds for the beacon's outcome. The event filter dismisses any settled banner on the next click or key press that does not land on the banner. Neither path looks at the text, so a long reason can vanish unread. A refusal can also go away on an unrelated click, even though it is the message the user must act on.

I'll put the rules in the pure presenter so they can be tested as tables. The reading time is 3 s plus 80 ms per character, and I count characters by skipping UTF-8 continuation bytes so accented Italian text isn't over-counted. The lifetime is the larger of the configured floor and that reading time. A refusal gets no lifetime at all. It should use the translated text, L10n::tr of the message, because that is what is shown. Only outcomes that need no attention yield to the next action. showBanner must stop the timer when there is no lifetime. A bannerTimeLeft accessor lets a test check that a refusal has no time limit, and the test also checks that it survives a click elsewhere and shows every word without an ellipsis in both languages and under every font.